When a fault or a held tick ends a running test, the test log records "Ongoing Test Terminated: " twice. The fault's end writes one record, and the tick ends the same test again afterwards and writes another. The log should carry one end record per ended test, so operators and anyone reading the log see a single end. A genuinely new test that is later ended should still get its own record.

Today EndTestPending calls TerminateTest and then sets gbTerminatePending. After the interrupted step finishes, the tick sees that flag and calls TerminateTest again. Both calls write the "Ongoing Test Terminated: " line, so one fault leaves two records. The second call is still needed, because it catches whatever the interrupted step went on to do. Dropping it is not an option. What has to change is that the second end recognises it is the same end and writes nothing. I cannot key this on gbTerminatePending alone. A start clears that flag and the wait window's Abort sets it again, so a test started in between must still get its own record when it ends. The guard probably has to remember which test was already recorded as ended.

The header comment on EndTestPending should say that the second end writes no second record. In this held-write test, and in the board-fault and held-call road tests, I will assert that exactly one "Ongoing Test Terminated: " line is logged, and update their header comments to match. A Termination unit test should cover both cases: the tick ending the test again gives one record, and a new test in between gives two.